The GPX export writes one track point per telemetry sample. The recorder repeats each GPS sentence over the ten samples of its second, so every fix turns into ten identical points with timestamps a fraction of a second apart. The track comes out bloated, and the sub-second times it implies are false. The export should write one point per GPS fix, at the fix's own time and speed. Seconds without a fix should still be left out. The CSV export should keep every sample.

Right now the CLI's GPX output for the test clip holds ten points. They are one fix repeated, with times running from 2012-05-14T01:20:30.000Z to 01:20:30.945Z. The CLI tests enshrine this: gpxDocument expects ten points and ten times, and gpxToFile, gpxIntoFifo and outputKeepsModeAndOwner each count ten "<trkpt " occurrences. The cause is that the GPX writer walks samples, not fixes. The clip's repeated sentence looks like new positions only because each copy gets its own sample time.

I want the GPX to collapse repeats into one point per fix, stamped at the start of its sentence. The clip carries fix times, so I can pass them alongside the samples, and the writer then knows where each fix begins. I prefer that to deduplicating by comparing coordinates. A car standing still keeps the same position every second, and with fix times it should still get a point each second. Only an exporter without fix times should fall back to collapsing identical neighbours, which makes a standstill a single point. Seconds marked as lost fix still split the track into segments. CSV output stays per sample.

For this file the outcome is simple. The test clip has a single fix over its ten samples, so gpxDocument should see exactly one point, "-37.390944 -127.035390", and one time, 2012-05-14T01:20:30.000Z. The other three tests should count one "<trkpt ". The speed assertion of 51.389 m/s stays. The writer-level tests elsewhere cover the point counts with and without fix times, the speeds and the two segments.